When the data folder in the settings is missing at open, for example because the server share is not mounted, Didavero asks OK/Cancel. OK opens the settings and Cancel ends the program. There is no way to simply connect the drive and try the same folder again. The user has to pass through the settings dialog, which risks saving a different folder. The question should offer three choices: try the folder again, open the settings, or end. It should say what each choice does. Nothing may be created anywhere while the folder is missing, and the stored folder must stay unchanged unless the user saves a new one in the settings.

Today, when IVOPEN finds the outcome FolderMissing, it shows an OkCancel message with IconStop. The message names folderSetting and asks the user to check the drive and the Didavero data path. The answer goes to the settingsOrQuit lambda. IdOk calls program::INVPARS and then IVOPEN again. Anything else ends the program. That lambda is shared with the generic open-failure message further down, which also asks OkCancel. The folder-missing case lives inside a loop that has already shown a "continue" is possible, and the file-held-elsewhere case also offers a try-again.

The gap is the common case of an unmounted share. The user mounts it and only needs the same open repeated. Forcing them into the settings dialog is clumsy. A save there also rewrites the stored folder, and that is how a start folder can end up stored as the data folder. What I want is a YesNoCancel question. Yes tries again by continuing the loop, No goes through the settings, and Cancel ends. Because Yes, No and Cancel carry no meaning on their own, the text has to spell them out. I'll build the message in a small helper that appends lines for [Ja], [Nein] and [Abbrechen] after the existing wording. The title "Didavero öffnen:" stays as it is.

settingsOrQuit currently takes the raw button id and checks for IdOk. With two different button sets feeding it, that check no longer fits. I'll change it to take a bool meaning "through the settings". The folder-missing branch passes answer == IdNo, and the generic failure passes answer == IdOk. IdYes is handled first with continue, before settingsOrQuit is reached. The alternative of teaching the lambda both button sets would tangle two dialogs' meanings in one place, so the bool is cleaner.

Edge cases come next. A repeated Yes while the folder is still missing should just ask again, with the same text each time. The folder setting stored in the settings is padded to 80 characters, and the message uses the trimmed folderSetting, so the named path must be the trimmed one. The open must not create the folder or anything in the start folder while it is missing. I should check that the open routine really refuses before making files; the startup test expects no DBF or NTX files in the start folder. A settings dialog left without a correction leads back through IVOPEN to the same question, which is correct. IVOPEN still returns true in all these paths, as the old test expected.

The tests need rework. The existing MissingDataFolder test becomes table-driven with three cases. The first is Yes, Yes, Cancel: three messages, no dialog, one end, not opened. The second is No, No with the correction made in the second dialog: two messages, two dialogs, opened, and the path is data/INVENT42.DBF. The third is Cancel alone: one end. Every message must match the full text, the title and YesNoCancel|IconStop. If nothing opened, the padded setting must be unchanged. The root/server folder must not exist afterwards, and the start folder must stay empty.

The title-after-recovery test that answered IdOk to reach the settings must now answer IdNo. Otherwise it would hit the end path.